Extraction and copying write straight into the destination name, and that goes wrong in several ways. A symbolic link already in the destination folder gets written through, so a file outside the folder is changed, or one is created at the far end of a dangling link. An entry named like its own archive can overwrite the archive while it is being read. A failure or abort half-way leaves a partial file behind, and a rerun that keeps existing files then treats it as extracted. The file that was already there must stay as it was, or no file at all.

Right now the engine opens the destination itself and writes into it as it decompresses or copies. Two existing tests record what that leads to. After a size mismatch the test expects the file to still be on disk with the text "alpha". When a CopyFile is stopped by Abort, the test expects exactly 8192 bytes in partial.bin, one chunk. Both outcomes come from the same habit: the destination name is the working file, so whatever stops the work leaves it half done. A rerun that keeps existing files cannot tell a partial file from a finished one.

The fix I want is to write into a temporary file beside the destination and move it onto the destination name only once it is complete. The temporary is created new under an unused name, so it never opens an existing link. Until the move, the old file is untouched, and whatever stops the work deletes the temporary. The move replaces a link at the destination instead of following it. That handles planted links and dangling links in one place. The other obvious approach is to check each destination for a link before opening it. I'd rather not, because that leaves a window between the check and the open, and every creating disposition would need the same care. The date also has to be set on the temporary before the move. Otherwise a date that is not a number would already have replaced the old file.

The archive being its own target needs its own check. Comparing names is not enough: another spelling, a path with "..", or a self-extracting program read at an offset all defeat it. I'll compare file identities, taken from the open archive handle and from the destination, and refuse with "The file X cannot be extracted onto Y, the archive it is read from". A plain CopyFile onto itself is a separate case. It should keep the file and its stamp, not fail.

Edge cases need care. Making folders under the destination must not go through a dangling link to a folder, so an extraction into out\sub\deeper, where sub is such a link, fails with "Cannot create the file" and gonedir is not recreated. A destination held open without delete sharing cannot be replaced. That should fail with "Cannot create the file" and the name, keep the old contents, leave no temporary, and succeed once the handle is closed. On abort, OnAborted still fires once for an extraction and not at all for a copy, and Abort() reports true.

The tests are where most of this gets pinned down. I'll update the two old expectations so that no file is left. Then I'll add one test for links, where outside.txt is unchanged, gone.txt is never created, and the out folder holds exactly the three real files with kStamp. A second test covers the archive and self-extracting cases. A third is a table test over wrong size, damaged stream, missing date, disk full, user abort, and copy disk full and copy abort. Each case runs once with an old file present and once without, and checks contents, stamp and the folder listing, so that no temporary survives. A fourth covers the held destination. Link creation can fail on some systems. A small macro will skip visibly there, but fail when CI is "true", so the coverage cannot quietly vanish. This file will need platform/system.h for FileExists, DeleteFile, RemoveDirectory, GetEnv and File.

Outside this file, the platform layer probably needs file identity and a replacing move. Its creating opens have to refuse dangling links on POSIX rather than loop or create at the far end. The command-line extract tests should also check that a rerun never reports "kept" for a damaged entry.